The HSP phonebook build loads the whole address book CSV into memory before parsing it. A large export therefore costs its full size in memory, while the other lists are already read in pieces. I want the address book read in pieces too. The phonebook entries it produces, and the skipped-line messages with their line numbers, must be exactly what reading the file whole gives. That has to hold even when a piece boundary falls inside a quoted field that spans several lines, a quote that is never closed, a short row, or an empty line.

Right now BuildHSPPhonebook calls ReadSource, which fills one string with the entire file up to kMaxListBytes. It passes that string to ReadAddressBook and releases it only at the end. ReadLinesInPieces already exists and keeps memory bounded, so the obvious move is to use it. But it cuts each piece after the last '\n' in the buffer, and a CSV row is not a line. A quoted field can hold line ends, so a piece ending at a newline could split a record. Each half would then parse wrongly, and the result would differ from reading the file whole.

So I want ReadLinesInPieces to take a row-end finder as an extra parameter. Its default keeps today's behaviour, and I'll factor that behaviour into AfterLastLineEnd so the existing callers are unaffected. The address book passes CsvCompleteRows, which the reader file gains. It walks fields, skips over quoted sections including doubled quotes, and reports the offset just past the last complete row, or 0 if there is none. I'd rather have the reader module say where its rows end than teach the piece loop about CSV. I'd also rather not parse from one growing buffer, because that would keep the whole file in memory again.

The risk with a smarter cut is a quote that never closes. CsvCompleteRows would then keep returning the same early offset, or 0, and the kept tail would grow toward the whole file. To prevent that, when the finder gives 0 and the buffer already holds more than four pieces, I fall back to cutting at the last line end. That bounds memory. It also means a pathological record can be split, and the comment should say so plainly.

The second problem is columns. ReadAddressBook maps fields from the header row, so every piece after the first needs that header in front of it. I keep a copy, taken by HeaderRow from the first piece: leading empty lines, either '\n' or "\r\n", then text up to the first newline. A header row can't contain a quoted line end, so that first newline ends it. If the header lacks a trailing newline I append one. Then I count its lines so that skipped-record line numbers in later pieces can be shifted by firstLine - 1 - headerLines and match the whole-file numbering. Later pieces are assembled in one reused string to avoid a fresh allocation each time.

The header is judged only on the first piece. If it is invalid, I report "skipped: " with the header error once, as today, and set a flag so the remaining pieces are ignored. The loop still reads them through, but that is cheap, and stopping early would mean changing the callback's contract. Skipped records are reported one at a time as they arrive instead of being collected. Each record is added through AddHSP with the same home, cell and work kinds as before.

The test needs an address book several pieces long but still under the size limit. Common rows should be mixed with odd ones: a multi-line quoted field, an unclosed quote, a short row, text after a closing quote, and a blank line. One quoted field of many lines should deliberately straddle the end of the first read. The test should compare the logged skipped lines and the built entries, by number and name, against ReadAddressBook over the whole text. It should also assert that some records really were skipped, so the comparison isn't vacuous.